In gateway mode other devices send their traffic through this machine, but a device that uses this machine as its DNS resolver gets no answers. Those devices should get the same answers the tunnel gives locally, over both UDP and TCP, so that names lead through the tunnel. Questions from outside the private ranges must not be answered. The core cannot take port 53 itself, so the privileged helper should be able to give it ready sockets on the command line. The core should accept any number of them, reject bad values with a usage error, and list the option in its help.

Today parseCommandLine knows three kinds of flags. Some fill a string target, two are bare switches, and -api-info-uid, -api-info-gid and -node-down-after take a number that is parsed into id. Any other flag is reported as unknown. There is no way to hand the core a socket. The helper binds port 53 on the LAN address, which probably needs privileges the core lacks, so passing inherited descriptors by number fits better than passing an address for the core to bind. The number goes through the same numeric path as the other numeric flags: I exempt -dns-socket from the unknown-flag check and handle it next to -node-down-after.

Unlike the other flags, -dns-socket may be given more than once, once for the UDP socket and once for the TCP one, so it appends to a new vector, CoreOptions::dnsSockets, instead of overwriting a value. I reject numbers below 3 because 0 to 2 are the standard streams and are never handed-over sockets. I also cap the value at 1u << 20 so that the cast to int is always in range. Negative and oversized text is probably already caught by the shared numeric parse, but the tests should still pin it down. The usage line marks the flag as repeatable, and the help text says what the sockets are and who supplies them. The header comment needs the same note.

Beyond parsing, CoreService has to pass the descriptors to the tunnel's LAN resolver only when both the tunnel and gateway mode are active. Otherwise it must close them so they do not leak. The option tests should read two repeated values in order, 7 then 8, and reject 2, -4 and 99999999999. An end-to-end test should check answers over UDP and TCP, silence toward a non-private source, and that nothing answers once the core stops.